The statistics class should only hold and rotate the chart rows. It should no longer write the slot and rows back to the ini when the main window closes. Its tests still check that write-back, so they need to follow. That leaves one clear owner for what gets persisted.

Right now `Statistics::saveStatistics` writes "Current" from `slot_` and "Size"/"Date" for each of the `kRows` rows into the Statistics section. The test `TheFifthRunShiftsTheRowsAndIsSavedAsFive` records six runs and checks that row 0 is "run 3" and row 3 is "run 6". It then calls `saveStatistics` and reads the values back through the fixture's `stored` helper, expecting "Current" 5, "Date1" "run 3" and "Size4" "6". With the method leaving the class and its header, that tail of the test cannot compile, and `stored` has no other user.

I keep the test's row-shift assertions, because rotation through `fixGraphData` is still the class's job, and I trim only the save half. `SavedRowsComeBackAtTheNextStart` stays as it is and still covers loading. Any remaining caller of `saveStatistics`, probably the window-close path, needs a look so nothing still refers to it.